The "COMn" port name is built or recognised in several places: the CLI, the ports listing, the port table's ini-key parser and the Win32 open-path check. Each has its own helper and its own rules. They should share one definition so names and parsing stay consistent.

Right now this CLI file has its own PortName(n), which returns "COM" plus the number. The ports listing has an identical copy. The port table parses ini keys by hand: a case-insensitive "COM" prefix, then from_chars, then a range check against SerialPlatform::kMaxPort. The Win32 layer's IsBareComName uses a different rule again, a length of 4 to 6 with all digits after the prefix. Because these can drift apart, a name accepted in one place may be rejected in another.

I'll make platform::ComName the one formatter and use ParsePortName, checking for the kName form, as the one parser. kMaxPort becomes a plain platform constant. In ChooseTarget the local helper goes, and the message "... has no device path on this system" now takes its name from ComName. Tests should check that ComName(n) gives "COMn", that lowercase "com3" still maps in the port table, that out-of-range numbers give 0, and that DevicePathForOpen prefixes bare names only.